The per-installment share of a diluted down payment has to round a half cent upward, so 100,01 split over 2 installments gives 50,01. No test case pins this down, so a change to the rounding could go unnoticed and produce wrong installment values.

The parameterized calculation cases cover diluted down payments only with amounts that split evenly, such as 6.000,00 over 6 installments. None of them reaches the boundary where the share lands exactly on half a cent. The share B comes from Arredonda applied to the down payment divided by the term. I still need to check how Arredonda treats an exact half, because a binary floating-point value for 50,005 can sit just below the half and round down. If it rounds down, that needs fixing alongside the new case.

I am adding one CasoCalculo, diluida_meio_centavo_sobe: a Leasing of 10.000,00 with a diluted 100,01, a rate of 1,0000 and 2 installments. It expects B of 50,01 and a final difference of 0,00, with the other figures consistent with that share. A comment on the case states the intent, so anyone who changes the rounding mode later sees exactly which rule this case pins.